The main component's public interface exposes internals that exist only so tests can peek inside. These include the port list, the connect dialog and its overlay, the device, the transfer and mode-change state, an any-thread message call, and a mouse-click helper. Tests are coupled to internals instead of observable behaviour. The header should shrink to what callers actually need, and the tests should check what a user or the keyboard sees.

Right now the header carries a set of one-line accessors. isTransferRunning forwards to transfers, getPortList, getConnectDialog and getConnectOverlay forward to connection, getDevice returns *device, and isPlayMode, isModeChangeRunning and getModeChangesEnded read playMode and modes. There are also showMessage (any thread) and enableMouseClicks. The tests lean on these to wait for state: portsListed polls getPortList, and waitForModeChanges polls getModeChangesEnded. That ties them to how the component is built. I want to drop all of them and keep showMessageWindow, connectDevice and ModeChange. I still need to check that no production caller uses showMessage or enableMouseClicks before deleting them.

The tests move to observable signals. A running transfer becomes "a progress box is present", found through ShellTesting::progressBoxOf. The dialog and overlay come from ShellTesting::connectDialogOf and connectOverlayOf, found by walking the children. A live connection is checked by the keyboard hearing Heard::edit. Waiting for the ports means waiting for the dialog's combo box to list them. The end of a mode change shows up as the window allowing closing again, counted through setCloseAllowed in the fixture. One edge case matters: an open dialog with a selection does not follow new ports. So the test closes it and checks that a freshly opened dialog lists two ports. It should also pin down that the overlay is gone after connecting.